Chunks of a live capture, along with other events such as transcripts and speech start/end, can reach JavaScript in a different order from the one they were posted in. PCM chunks carry no sequence number, so a reordered capture comes out as scrambled audio. Work posted to JavaScript should arrive in the order it was posted, even when the thread pool prefers a different order, and tests should check exact order rather than sorting.

Right now every chunk and every event is its own pool work item, and the pool decides the order they run in. The tests confirm this: several of them sort the payloads first and note that they arrive "in no fixed order". For transcripts that is only untidy, but capture chunks have no sequence number, so a reordered batch gives JavaScript audio that is scrambled for good. Sequence numbers would push the fix onto every JavaScript consumer, so I would rather make Post preserve order. Work that Post queues from inside earlier posted work should go behind whatever is already waiting.

This test runs 48000 samples at 160 per quantum, which is 300 quanta and 30 chunks of 1600. It runs under a pool that deliberately executes newest-first, so any reliance on pool order shows up as reversal. The ramp period of 4801 keeps every chunk's contents distinct, so a swap cannot go unnoticed. I compare the concatenated chunks with FloatToPcm16 of every input sample. Elsewhere the sorting helpers go away, and the event tests switch to exact ordering under the same newest-first pool.